Offload attribute files cannot be recognised or opened through the existing-attribute-file registry, because the offload format never makes itself known to it. The format should be registerable there under the name "offload", just like other attribute file formats, so existing offload files can be found by name.

Right now OffloadAttributeFile implements the AttributeFile interface (makeNew, deleteFile, hasAttribute and so on), but nothing hands an instance of it to ExistingAttributeFile. Any lookup through the registry therefore probably never reaches the offload format. Registration is example-based: registerExample takes a name and an example object. So I'll add a static registerFile(ExistingAttributeFile&) that builds a default-constructed OffloadAttributeFile once and passes it in, keyed by hString(getRegistrationName()). Using the object's own registration name keeps the key in one place instead of a second copy of the string.

I'm keeping the example in a function-local static pointer. It gets created on the first call and is never deleted, so the registry never holds a dangling pointer, and calling registerFile again reuses the same object. The header needs a forward declaration of ExistingAttributeFile and a comment saying the object lives for the whole process. Whoever does the registration at startup still has to call this, and I need to check that. A test should register twice into a registry and confirm that the lookup under "offload" returns the same example both times.